Several scenes each carry their own hand-written copy of the four sprite-quad corners and matching texture coordinates, and the metaball flares do too. The copies can drift apart in winding or UV order. The flares should use the one shared quad layout, and their output must not change.

Right now `metaball_flares_build` transforms each blob position into `v` and picks a half-size `h` from the level `c`. It then walks a local four-row table, setting x and y to `v` plus or minus `h`, z to `v.z - 1.0f`, and u and v from the table's last two columns. That table is the same corner pattern and UV order that the tunnel, sparks, twister and other scenes repeat, and the shared `billboard_quad` helper already covers this job. I will build a centre at `(v.x, v.y, v.z - 1.0f)` and call `billboard_quad` with the Y and X unit axes and half-size `h`. The UVs will come from the shared `BILLBOARD_UV` table.

Before I trust it, I need to check that `billboard_quad` with that axis order gives the same corner sequence: (+h,+h), (+h,-h), (-h,-h), (-h,+h) in x and y. It must also write z from the centre. Otherwise the triangle winding or the texture would flip. The colour code that follows stays as it is. This file may also need the billboard header included, which I still need to check. A test should confirm that every flare vertex position and UV is unchanged for a sample field.